Opening a file whose stored listings are read still costs more than it should. Every row's listed text and key are kept as UTF-8 and decoded again on each load. A key is also written out in full whenever it differs from the listed text at all. Stored listings should load straight into memory and take less space, without changing the rows they yield.

Right now each part row is an id, then the listed text and the key as UTF-8 with a length-plus-one tag. A key tag of 0 means the key is the listed text. `appendUtf8` runs every text through `QStringDecoder` into the chunk, so each load pays for a decode. A key that differs in any way stores every byte again. I will store texts as UTF-16 code units in little-endian bytes, so loading is a memcpy plus a byte swap on big-endian hosts only. I will write each key as the number of leading units it shares with the listed text, then the length of the tail, then the tail. This covers the identical-key case with prefix equal to length and an empty tail, and it also shares the common start of keys that differ only later.

The reader must reject an odd byte count. It must reject a prefix longer than the listed text, including any nonzero prefix when the listed text is null. It must reject unit counts that run past the blob; any failure falls back to the indexes. The writer must decode the SQL text exactly as a reader without the stored listing would. Lengths are now counted in code units, so the header comment has to change too. A test should round-trip null, empty, non-ASCII and surrogate texts, keys equal to, sharing part of, and unrelated to their listed text. It should also cover truncated blobs that must be refused.